When a save makes a file anew, as opposed to replacing a file it read, the new file should end up with exactly what the kernel gives a file created directly in that folder. That means honouring the folder's default ACL, including named users and groups and its mask. Today it gets a mode worked out from the mask of creation alone, and any named entries are lost. The file should only be opened to those entries once its bytes are written. If the folder's default ACL cannot be read or understood, the save should report why instead of guessing. Capping a new file's permissions by a bare mode is no longer wanted.

Today `Stage` handles a file made anew in one of two ways. When `mNewFileLimit.mode` is not 07777, it strips whatever ACL the temporary inherited and ANDs the limit mode onto `FolderNewFileMode`. Otherwise it takes `NewFileMode()`, which passes an empty default ACL to `FileAccess::NewFileMode`, so only the mask of creation counts. Neither path gives the file what the folder's default ACL actually grants. Named user and group entries never reach the file, and outside the limit path the mode ignores the folder's default entirely. `NewFileMode` also returns only a mode, so it cannot carry named entries or a mask at all.

I'll replace it with a call that returns the whole result: the access ACL the file would inherit, its mode, and whether the default's form is known at all. I'll follow the kernel's rules. The default's execute bits don't carry to a regular file, the mask of creation applies only where there is no default, and a mask in the default is narrowed to 0666 while named entries are kept whole. A default with no entry for others is reported as not known rather than guessed at. `FolderNewFile` turns that into a reason, and so does a read failure that is neither ENODATA nor "unsupported". The ACL is applied with `fsetxattr` only after `WriteStaged` succeeds, so the temporary stays its owner's until its bytes are in place. When the result has no entries, the inherited ACL is taken off instead.

With that in place, the mode-only `Limit` no longer earns its keep. A new file either stands for the file read, through `StandingFor`, which now sets the mode itself, or it is a plain new file of its folder. I'll drop the `Limit(unsigned)` constructor and the 07777 default, and make `mode` meaningful only when `standsFor` is set. Every caller that passed a bare mode to `LimitNewFiles` probably needs a look, because that conversion no longer compiles.

In this test file, `fileMadeAnewNoMoreOpen` and its data rows go. They drive `LimitNewFiles(limit)` with a plain mode, which is exactly the behaviour being removed. What should be pinned down instead sits mostly in `tst_FileAccess::newFileMode`. Those rows should cover the creation mask applying when there is no default, a default overruling a mask, execute bits dropped, named entries kept with the mask narrowed, a mask narrower than a named entry kept as is, and a default with no entry for others reported as not known. A save-level test that a file made in a folder with a named-user default grants that user access afterwards would also be worth adding alongside.